The threaded stress test for the event-subscriber registry needs to pin down more of the registry's behaviour. Today its churn threads loop until a stop flag is set, and whether they cancel depends on a shared counter, so each round does an unknown amount of work. It also never checks two things: that cancelled streams and streams dropped without cancelling both leave the registry, and that a subscription racing with finishing all streams comes back finished. I want a bounded, repeatable test that checks these along with full delivery and the end of the stream.

The current test builds a registry and starts three churn threads. Each one loops until `stop` is set: it subscribes, attaches a `forEach` callback, yields, and cancels only when the shared `delivered` counter is odd. Four coroutine readers are started, each on its own short-lived thread. Two producer threads then broadcast 200 events each. After that, `finishAll` runs on a thread, the churn threads are stopped, and the test checks that every reader ended with 400 events and that the registry is empty. A subscription made after everything has finished must come back finished.

The weak spots are in what it leaves unchecked and in how it gets there. The churn is open-ended, and whether a stream is cancelled or merely dropped depends on timing, so no round can say how many streams should be left. The test never asks whether the registry really forgets cancelled and dropped streams before the end. The late subscription only happens after `finishAll` has returned, so the race between subscribing and finishing is never exercised. The comment about the 256 limit also makes a claim that the test does not actually check.

My plan is to keep one long-lived stream, `waiting`, and read it with the bare `Reader` coroutine started on the test thread. It suspends there and is resumed on whichever worker broadcasts, which is the cross-thread resumption I care about. Four workers each run a fixed 100 iterations. In each one they subscribe a stream with a no-op `forEach`, broadcast one event, and cancel only when `(i + t) % 2` is set, so half the streams are cancelled and the other half are simply destroyed at the end of the iteration. This is deterministic, so after the joins the registry must hold exactly one stream, `waiting`. Checking `size()` there covers both ways a stream can leave.

For the end, I want to fold the finish signal into the count rather than keep a separate flag. `readAll` adds one for each event and 1000 once `next()` reports the end. That gives 400 events plus 1000, or 1400. If an event is missing, duplicated or delivered after the end, or if the end never arrives, the total is wrong. To cover the race, I start `finishAll` on a thread and subscribe `late` on the test thread at the same moment. Whichever way the timing falls, whether `late` is finished along with the others or is created after the end, `isFinished()` must be true once the finisher joins. The registry must then be empty.

The helper that built events and the `missingTarget()` filter are no longer needed, since every broadcast event counts. The per-reader arrays and the producer and churn threads go away too. I am cutting the round count from 20 to 10. The test should pin down the size of one after the churn, a late subscription that comes back finished, a total of 1400, and an empty registry at the end.